DoubleToText and FloatToText build their text through the C library's printf, so the output follows the process locale. A program that sets a locale whose decimal separator is a comma gets "3,14" where the house form is "3.14", and such text no longer reads back as a number. The output should always use a decimal point, whatever locale the program has set. Apart from that it should stay exactly what it is today in the C locale: 17 significant digits for doubles, 9 for floats, with the "%#g" choice between fixed and exponent forms and an exponent of at least three digits.

FormatWithDigits currently hands the value to snprintf with "%#.17g" or "%#.9g" and then pads the exponent through WidenExponent. snprintf takes its decimal separator from LC_NUMERIC, and that is the whole cause. I could switch the locale around the call, but that is process-wide or platform-specific and unsafe with threads. I could swap a comma for a point afterwards, but that guesses at what every locale might emit. std::to_chars ignores the locale by definition and is already in use in this file, so I would rather rebuild "%#g" from it.

The "%g" rule is this. Take the exponent X of the e-style conversion at precision P-1. If X is at least -4 and below P, print fixed with precision P-1-X. Otherwise print the scientific form. So I format scientific with digits-1 first and parse the exponent from it in a small ExponentOf. Because that exponent comes from the already rounded form, a value such as 999999999.5 as a float, which rounds up to 1e9, correctly switches to exponent form. Otherwise I format fixed with digits-1-exponent. When that precision is zero, to_chars emits no point, but the "#" flag demands one, so I append it. Trailing zeros survive because the precision is explicit. The exponent is read from the characters after 'e' and its sign. The scientific branch still goes through WidenExponent, whose comment should no longer blame the C library. Once nothing else needs it, the cstdio include can go. A 400-byte buffer covers every case, since the fixed branch only runs for exponents from -4 up to digits-1. Non-finite values keep going through NonFiniteText.

The test should compare against printf itself in the C locale, with the same exponent widening applied. It should use many random 64-bit patterns read as doubles and 32-bit patterns read as floats, skipping non-finite ones. It should also use values scaled by ldexp so that they cluster around the switch between the two forms. It also needs fixed rows for the rounding edges. These are 999999999.5, 99999999.5, 99999999950000000.0 and 1e17, 0.0001 as double and as float, and a value just below 0.0001 whose rounding decides the form. The float column checks that the float's own double value, not the literal, is what gets printed.